The route tests hard-code the terminal identifiers as the literal strings "t1" and "t2". If the terminal names used by the test setup change, these tests silently drift out of sync. The terminal names should come from one shared definition that the test helpers use, so every test agrees on which terminals exist.

The `postar` helper in the `Rota` fixture sends each request with an `x-terminal` header, defaulting to the literal "t1". `AWriteRunsOncePerKeyAndTerminal` passes "t2" to check that another terminal's key counts as a new write. Those strings probably have to match terminals registered or authorized elsewhere in the test setup, perhaps where `token` is obtained. Duplicating the literals means a rename in one place breaks or weakens the idempotency checks without an obvious cause. So I'll point both uses at shared names, `teste::terminal_1` and `teste::terminal_2`, in a common test namespace. Other test files and the setup code that now write "t1" or "t2" still need a look so they use the same names.

The test's meaning stays as it is. The same key on a different terminal still must yield a different result, and the client count still must reach 4. The terminal ids only need to be distinct and valid, and the shared definitions should keep them distinct.